When a whole-sector copy comes out shorter than the size the disk's DOS records for the file, the command-line tool notes it but the window's "Copy File to PC Folder" says nothing. The window should warn the user too, and the same way.

Today NoteShortCopy in the command-line path holds the whole test inline. It needs a listed entry with a DOS index, a non-empty DOS listing, and FactsOf giving an entry in use whose size exceeds row.bytes. The window's copy handler has no such check, so a short copy there is silent. Copying the same conditions into the window would let the two drift apart. So I am moving the test into a shared helper, DosSizeBeyondCopy. It returns the DOS size when the copy falls short and 0 otherwise, and NoteShortCopy becomes a call plus a zero check. Its message keeps the same wording.

In the window I take the copied byte count from st_.fpb before SaveAsFile and return early if the save fails. The damaged-sector message keeps its condition. The short-copy message follows it as a separate check, so a copy can raise both.

LblFacts needs room for wrapped text, so it grows to three lines with word wrap and top alignment, and kFrame1 grows with it. A window test should pin this down: a NEWDOS file whose DOS counts 40 sectors but whose extents hold 10 is written as 2560 bytes, and exactly one message starting "The copy was written, but it holds only 2560 of the 10240".